Many lines in the geometry, hit-testing, painting and test-generator sources run well past the width we want. They wrap badly in side-by-side diffs and narrow editor panes. The style also varies between files: some switch statements put whole cases on one line, and trailing comments in struct definitions do not line up. I want these sources reformatted to one consistent, narrower layout that matches what the project formatter produces. Behaviour must not change at all. This is layout only, so later reviews stay readable and formatter checks report nothing.

Several statements in this block geometry file are too long for the layout I want. DimsOf builds its Dims aggregate in one long initializer. The KindNames table lists all ten kind names in two wide rows. BlockOutline has long lines in several places: the add lambda, the polygon lists for bkParallelogram and bkPage, the wave loop for the document shape, and the user-block branch with its if-with-initializer. TextRect has a user-block branch that returns on the same line as its condition. All of this compiles to exactly what I want. The only problem is width and consistency.

The same cause shows up in the files around this one. The hit-testing code has a long ParallelogramCorners constructor, long SegmentsCross and LinkBorderPoint conditions, and a wide corners array. The painter has one-line case labels in FontSizeForScale, a constructor whose initializers are packed into one line, and a single-line DrawHandle body. The test flow generator has one-line cases and unaligned trailing comments. I take this as a formatter setting that now needs a narrower column limit, no short case labels on one line, and one constructor initializer per line. Probably the formatter configuration changes alongside these files; that is worth a look.

I would rather rerun the formatter over every affected source than hand-wrap the worst lines. Hand edits would drift from what the tool produces, and the next automatic run would reshuffle them into noisy diffs. So every change in this file is whatever the formatter emits. Some results look a little odd, such as the trailing zeros of the Dims initializer landing on their own padded line and the KindNames table turning into aligned columns. I accept those rather than fight the tool with suppression comments. If one of them really hurts readability, I would restructure the code in a separate change, not mix logic into a layout pass.

The things to watch are constructs where wrapping could change meaning. The if statement with an initializer, on the user block lookup and the PointCount check, is only split at the semicolon. The condition and the call to add that it guards stay the same. The braceless if in TextRect still governs only the return of GetEditRect. The nested braceless ifs keep their structure, and std::nullopt is still returned for Point, kinds 10 to 14, and missing user blocks. In the document case the for loop without braces gets its body on the next line, which is still a single statement. Comments such as the Text and kinds 10..14 note after break and the comment on std::nullopt stay attached to the same statements.

No names, signatures, or values change here. DocumentWaveY, BlockOutline, TextRect, and the KindNames entries and their order stay the same, and so does Shrunk. The rounding and truncation expressions like Round(d.L + d.w / 6) and Trunc(d.B - d.h / 3) keep their operands and order. Other files only need the same reformatting, and nothing that calls these functions has to adapt.

For verification, the existing geometry, hit-test and painting tests should pass unchanged, since outlines and text rectangles must be identical for every built-in kind and for user blocks. The check that pins this work down is a formatter dry run in check mode over these sources. It should report no differences, and a second run should also be clean, which shows the output is stable and that later edits will not be polluted by layout churn.